When the viewer's start-up ends early, because there is no memory for the buffers, the palette warning is refused, or no file is chosen, run_viewer returns a bare 1. That 1 looks exactly like an exit code the window's loop could return. Callers cannot tell "start-up never finished" from "the window closed with code 1". The result should say plainly that start-up did not finish, and the program should turn that into its usual failure status itself.

Today Startup::run returns an int. The early exits return 1: after the bad_alloc from emplacing the Buffers, when palette_accepted() says no, and when load() fails. The same int also carries the loop's own code once the window closes. So 1 serves two meanings. It also hard-codes an exit status inside the viewer, and choosing exit statuses should be the main program's job. I'll make run and run_viewer return std::optional<int>. std::nullopt means start-up ended early, and a value means the window's code. I won't pick a sentinel such as -1, because it would still be an int that could clash with a real code. The header comment needs rewording to list the three early exits.

In the GTK main, the result becomes run_viewer(...).value_or(cli::kStatusFailure). That needs cli/status.h. The no-display path should probably use kStatusFailure too, to stay consistent. The viewer tests must compare with std::nullopt for the cancelled dialog, the missing file cancelled after a retry, the refused palette cases and null_memory_resource. The palette case table's status field becomes an optional. The successful cases still expect 0. I should rename the test that says "EndsWithOne" so the name no longer mentions one.